The rune planner dialog's test file has grown past the scope its opening comment sets out: the list, the search box, the keyboard, and the character a double click chooses. It carries a long scenario about cube runewords and pinning goals, a lookup helper, a fixture member that only setup needs, and Qt includes nothing uses. I want the file trimmed back to that scope, with leftover scaffolding gone, so it is quicker to read and has fewer reasons to break. The test suite is being pruned the same way elsewhere, so this file should match.

The fixture in this file builds an account list with a main account and a second account called "Ladder" whose first character gets runes up to 31. It keeps that second account in a member pointer, `ladder`. As far as the fixture goes, the pointer is needed only while setup fills in its character and then makes `main` current. Keeping it as a member suggests a test uses it later. I want to confirm no test reads it. If none does, a local `Account*` in setup says the same thing with less state.

The largest piece is `ACubeRunewordShowsItsPlanAndPinningItListsWhatItNeeds`. It sets up a character that lacks Eld and has four El, then finds Passion in the `canMakeWithCube` list and checks the "1 cube use" text and the `cubePlan` rows. It then clicks `pinGoal` twice to check what the goals list shows and that a second click unpins. That is a whole flow through cube planning and goal pinning. It does not belong to the search, keyboard and double-click behaviour the file's header names, and it ties this file to exact strings such as "1 needed, 1 lacking" and the arrow text of a cube line. I am dropping it rather than splitting it into smaller tests here, because the aim is to narrow the file, not to move the same coverage around inside it. Whether that behaviour deserves a home elsewhere is a separate question for the planner's own logic tests, and I still need to check what they cover.

Removing that test may orphan helpers. The `runeword(const char*)` lookup returns a reference found by name in `runewords`. Before removing it, I need to make sure no remaining test calls it, including the test that selects a runeword and reads its details. `setRuneCount`, `findControl`, `LabelButton` and `rowOf` may still be used by the tests that stay, so I leave them alone unless the compiler or a search shows they have no users. The `QApplication` and `QLineEdit` includes look unused here. `QSignalSpy` and `QTest` stay because the remaining tests use spies and simulated input.

The other test files in the suite get the same treatment. They lose includes that no longer pull their weight, helpers that existed for one case, and a few tests outside each file's stated scope, with header comments updated to match. Keeping this file in step means the header comment here remains accurate as written, so it needs no edit.

Nothing here changes production code, so success means the trimmed file still builds with no unused-variable or missing-symbol errors, and every remaining test in it still passes. The fixture must still set `main` as the current account and character after setup. The listing test, which depends on cube lines being lit where the rune below is owned, must still see the ladder character's runes so the fixture data it relies on is unchanged.